Nothing can be dropped onto the main window today. Dragging a ticker settings file (.settings or .xml) from the file manager onto the window should open it, asking to save the current ticker first, just as File > Open does. Dragging an OPML file onto the feed list should import it. Both save a trip through the file dialogs.

Today `Open()` does everything in one body: it shows the file dialog, returns on an empty path, and then asks through `New()` whether to keep the current ticker before reading the file. A dropped path has no way into that second half. So I split it: `Open()` keeps only the dialog and hands a non-empty path to a public `OpenFile(path)`, which does the rest. The window accepts drops, and I override the three drag handlers. The feed list's viewport gets an event filter, because drops there go to the viewport and not to the window.

Both routes end in one `takeDrop(event, onFeedList)`. It accepts a drag only when it carries a usable file: OPML first, and only on the feed list; otherwise a settings file by suffix. Any other drag is ignored and the filter returns false. On a drop I defer the work with `QTimer::singleShot(0, …)`. The file manager is waiting for the drop to finish, and `OpenFile` may show a save question, so the question and the reading have to come after the drop ends. The OPML route calls the feed panel's new `ImportDroppedOpmlFile`.

Tests should pin down a few things. A settings file dropped anywhere asks about unsaved changes and then opens. An OPML file dropped outside the feed list is refused. A drag of an unrelated file type is ignored.